The pulsing dot on running timers wakes the program on a fixed beat of twelve frames a period, 7.5 times a second. The card's and header's clocks also wake it on each second, separately. This costs idle power even where a frame changes almost nothing: when the ring is at its widest it is nearly invisible. I want the pulse to skip those faint frames and count its frames on from a clock's second, so one wake-up serves both. It should stay smooth to the eye, and painting should still be confined to the dot's own square.

Today LivePulse starts its timer at LiveDot::kFrameMs with a fixed call in useTimers, resume and attach, and every timeout goes straight to tick(). The timer probably repeats, so the beat is independent of everything else. A board with a running task therefore wakes for each pulse frame and again for each clock second, and the two rarely coincide. Every twelfth of a period costs a wake-up, including the ones near the pulse's peak where, by the ring's fade, opacity is under 14 % and the screen barely changes.

I'll make the timer carry one frame at a time. A new frame() handler draws, then reschedules. scheduleFrame() asks a static frameDelay(at) how long to wait from the current pulse time. frameDelay computes the triangle pulse value one frame ahead. If that value is over 0.75, it returns two frames instead of one, so the faint frame is left out. That drops two of each twelve frames, to about six wake-ups a second. The start calls in useTimers, resume and attach all go through scheduleFrame(). I prefer rescheduling to keeping a repeating timer and merely not painting faint frames, because not painting still wakes the program. I also prefer it to giving the clocks their own aligned timer, because two timers means two wake-ups.

For sharing, I'll add frameNow(). A clock calls it on its second. It updates every dot and restarts the frame countdown from that moment, so the next pulse frame lands a frameDelay later. It does nothing while paused or with no dots. Because frames no longer fall on fixed boundaries, tick() may think a dot already painted its current frame. So both frame() and frameNow() reset each dot's m_paintedFrame to -1, so a timer frame always draws. frame() reschedules only if not paused and dots remain. detach still stops the timer when the last dot goes. The header comments need updating from 7.5 to about six a second, and from "twelve" to "at most twelve" frames a period. The system timer source gets a setPrecise override, which still needs a look at its callers.

Tests should step a millisecond at a time over two periods. They should check that exactly one paint of the dot's square happens on each due timer, and none between. Gaps should be one frame, or two exactly where the skipped frame's pulse exceeds 0.75, giving 19–20 frames in all. A card-and-header test should show that both clocks turn on the second and that the next pulse frame is due frameDelay after it.